The supplier maintenance dialog loses or misdirects work too easily. Cancel, Esc and Clear throw away edits without asking. Find replaces the supplier on screen without a word. A save writes to whichever supplier it guesses, even if another station has changed or re-referenced that row since it was loaded. Typing a different reference over a loaded supplier can send the changes to the wrong row. The supplier form should guard unsaved changes and refuse stale or misdirected saves, the way the customer form now does, so no supplier's details are silently overwritten or lost.

Today frmSupplier tracks only m_newRecord and m_shownNo. A core::ShownRecord is built over the typed controls, and its MayReplace is asked in exactly one place: LoadByReference, when the reference box is activated or loses focus and names a stored supplier. Everything else replaces the screen with no question. Clear calls ClearSupplier directly. Cancel and Esc call reject. FindSupplier calls showSupplier on a single hit or a picked row. SaveSupplier builds the record through gather() and passes it to customers::SaveSupplier with m_newRecord. No stamp of what was loaded goes along, and the new-versus-edit decision rests on a flag that says nothing about whether the reference in the box still belongs to the loaded row.

The customer form is moving to core::RecordOnScreen, and the save layer is gaining rowToWrite. That function decides under the lock between Taken, Gone and Changed, using the loaded number, the reference and a stamp. So the cleanest fix is to move the supplier form onto the same machinery instead of patching each path with its own MayReplace call. I construct the RecordOnScreen with the supplier's RecordWords and let m_fields->Values() define what a save stores. I hand it the reference box with a ReferenceRule backed by LoadSupplier, a lookUp callback, and SaveSupplier as its save. The box's own focus-out handling in eventFilter and the activated connection go, because the key box now drives the look-up.

lookUp keeps the old meaning of an unknown reference: nothing changes. On a new record, though, I remember it in m_newRef, so a No to a later question keeps what the user typed. A known reference goes through mayReplace, and the row is read again after the question, because another station may save while the dialog waits. mayReplace wraps the shared MayReplace with the box and m_newRef, and it becomes the single gate. Clear uses it. Find uses it too, unless OnlySearchTyped says the only thing typed was the search term itself. Search now carries the index of the field it used, so I keep the fields in one vector and index it with search->field. Find also refuses up front, with LookAlikeRefusal, when BoxKey() yields nothing.

For saving, the form keeps m_loadedStamp from showSupplier and clears it in ClearSupplier. It drops m_newRecord, and IsNewRecord becomes m_shownNo == 0. SaveSupplier asks m_shown->Target(): Nothing means no save at all. New, or no loaded number, means an insert. The reference comes from BoxKey() rather than a raw read, and the stamp and gStationID go to customers::SaveSupplier. The outcome is left to SettleSave, with two fallbacks: asNew retries as an insert, and reload shows what is stored. SaveSupplier returns bool so RecordOnScreen can tell whether a save on close succeeded.

Cancel now calls close(), and HandleSupplierKey's Esc branch does too. The filter stops swallowing Esc, so the dialog's own Esc closes it and goes through the same close path that asks about changes. ClearSupplier ends in RememberNew rather than Remember. The header needs the new members and signatures, and the text and formsave includes.

Tests should pin down several things. Cancel, Esc and Clear each ask when fields differ from what was remembered, and keep the form on No. A Find with only the reference typed loads without a question. Typing an unknown reference after Clear keeps it through a declined question. A save whose stamp no longer matches is refused rather than written over. A new supplier whose reference another row has taken is reported, not merged into that row.